Extraction's check that it is not about to replace the archive it is reading goes straight to fstatat and ignores every failure except a match. So it cannot be faulted in tests, and a real lookup error is silently treated as "not the archive". The check should run through the file-system layer, and a lookup failure other than "no such name" should be reported. It should also run only when a name is actually about to be replaced.

Today `not_the_archive` calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. Any nonzero return counts as "fine, go ahead". That bypasses `FileSystem`, so `FaultyFileSystem` never sees the lookup and the retry wrapper never applies. It also hides errors other than ENOENT. The check also runs before every placement, including the unnamed-file path, where `link_unnamed` cannot replace anything.

I'll add a public `identity(folder, name)` with a pure virtual `do_identity`, in the same shape as `remove` and the others: the public call retries, and the virtual does the work. The posix version does the same no-follow fstatat. The faulty version counts it as a new "look" operation, and its class comment needs to list that. In extraction, ENOENT still means no conflict, and any other error becomes a "cannot look at" failure. I'll move the check after the unnamed branch. In `link_into_place` it goes only after EEXIST, just before a name would be replaced.

Tests should fail the "look" operation and expect a clean error. They should also confirm that extraction still refuses to overwrite the archive on both the rename path and the EEXIST path.